Asking the social manager whether the user is logged in is expensive and has side effects. Each call probes server reachability on the calling thread, usually the UI thread. When the network is down, the call also fires the "network not available" callback and resets the request state, even though nothing was requested. UI code that polls login state therefore stalls and triggers spurious error handling.

Login queries should answer immediately from known state and stay current through login, logout and reachability changes. Blocking waits for network actions should also not be tied to a fixed timeout, so tests run quickly.

Right now `isLogin()` calls `checkReachibility()`, which parses the server base URL and asks `Reachability::sharedReachability().gate(...)` synchronously. If that fails, it notifies `m_delegate->socialManagerNetworkNotAvailable`, calls `setRequestState(0)` and returns false. Otherwise `isLogin()` returns `m_session->isConnected() || m_session->resume()`. So a plain query blocks on a network probe, can call `resume()` on every check, and produces user-visible failure callbacks as a side effect. That is the root of the stalls and the spurious errors.

I want `isLogin()` to read a cached atomic flag, `m_isLogin`. It should kick off a background refresh rather than compute the answer inline. The refresh uses `checkInBackground` on the same host and port. When that completes, it posts back to the main queue, where the session is touched. There `updateLoginState` sets the flag from reachability plus `isConnected()`, falling back to `resume()`. `resume()` reports a saved login to the session's delegates, and this manager is one of them, so `sessionDidLogin` also fires from there. That is why `sessionDidLogin` sets the flag from `isConnected()` and `sessionDidLogout` clears it. `checkReachibility()` keeps its delegate notification for the actions that really need the network. It also records the result, true only if the session is connected, false when unreachable. Attaching a delegate should also trigger a refresh, so a newly attached delegate soon sees accurate state.

The async path needs care. The completion can outlive the manager, so capturing `this` alone is not enough. I capture a weak pointer to an `m_alive` flag and check both that it locks and that it is still true before touching members. The header has to own that `shared_ptr<bool>` and the destructor has to clear it. One consequence I accept is that the first `isLogin()` call returns whatever is cached, probably false, until the refresh lands. Callers that need a fresh answer get it through the login callback. If the URL has no host, no refresh is scheduled and the cached value stands.

The waits in `waitForNetworkIdle` and `waitForActionFinish` currently use the constant `kWaitSeconds`. I switch them to an atomic `m_waitSeconds` so tests can shorten the timeout. The header must declare and initialise it, probably to the old constant. I'm also adding a `loginDialogFailed` entry point that routes to `failed`. Whether `Reachability` already offers `checkInBackground` and `MainQueue::post` still needs checking.

Tests should cover several points:
- `isLogin()` never calls `socialManagerNetworkNotAvailable` and returns without blocking.
- Once the posted work runs, the flag reflects reachability and the session.
- A logout callback clears it, and a login callback sets it.
- Destroying the manager before the background check completes is harmless.
- With a tiny wait value, the waits time out quickly.